The GIF animator control has a data race. Timer-thread ticks read the frame index, the loop setting and the async-drawing flag while the user-interface thread may be writing them. Those reads and writes should be well-defined so that a control which animates asynchronously cannot see torn or stale state.

When asynchronous drawing is on, TGifAnimator's ticks run on a timer thread. They read frame_index_, loop_ and async_drawing_ as plain int and bool members. The user-interface thread can set those same members, for example through SetFrameIndex, so two threads touch one variable without any synchronization, which is undefined behaviour. I am turning just these three members into std::atomic. The rest of the fields stay behind whatever state lock already guards them. Taking that lock on every tick would cost more, and it would risk lock ordering problems with the canvas locks used during painting.

Comparisons such as frame_index_ < 0 still go through the implicit conversion. Where the index is handed to a call such as Frames(...) or ComposeFrame(...), I load it explicitly so the read is clearly atomic and the argument is a plain int. FrameDelay still loads the index more than once, twice for the bounds check and once for the lookup, so a concurrent set could land in between. Whether that gap matters still needs checking. The other reads and writes of these members elsewhere in the file also need a look. A test should drive SetFrameIndex from the user-interface thread while ticks advance frames under a thread sanitizer.